A page that calls the dialog plugin directly can hand it text of any length. The plugin only cuts text when the page goes through its own module. Dialog text from the plugin should be cut to the same length as every other page text, so a page cannot flood a dialog by skipping its module.

In this file, textOf turns a page value into dialog text. A string is passed through as it is, null or a missing argument becomes nothing, and numbers and booleans become their description(). None of these is cut. The page's module already cuts its texts, but a page can call the plugin itself and then nothing limits the size. The project has one shared cut for page text, cutPageText in plat/foundation/TextCut.h, and the document's alert, confirm, prompt and log paths use it too. So I use that same function here rather than adding a local limit that could drift from it.

I apply the cut to strings and to descriptions. A description is probably short, but cutting it as well costs nothing and keeps every text path the same. Null still gives nullopt. The logger plugin's logText already has the same fix. A test should pass an oversized string and an oversized non-string value straight to the plugin and check that each comes out cut exactly as cutPageText cuts it. It should also check that short text is unchanged.